The employee work report currently counts every sale_detail line, including lines from orders that were never finished or that were annulled, so staff would be credited for work that was never sold. The report should include only lines belonging to accepted, non-annulled sales.

Right now kQueryEmploeeWorkSql selects straight from sale_detail with no filter. It computes TotalSaleSum from price, discount and quantity, and returns service, total_sale_sum and sale_quantity for every detail row. The status of a sale lives on the parent sale record, in the invoice_accept and invoice_annul flags. Because the query never looks at the parent, drafts and cancelled invoices flow into whatever pays employees for work. The fix is to join sale on sale_detail.sale_id = sale.id and keep only rows where invoice_accept is True and invoice_annul is False. The selected columns and the computed sum stay the same, so anything that reads the result by column should not need changes.

I use an INNER JOIN so that detail rows with no matching sale drop out. That seems right, since such rows cannot count as sold. I could filter in the C++ code instead, but then every consumer would have to repeat the rule. Putting it in the query keeps one source of truth. I add a comment explaining why.

All the selected columns are qualified with sale_detail, except the bracketed names inside the Format expression (sale_price, discount, sale_quantity). I still need to check that sale has no columns with those names, or the expression becomes ambiguous after the join.

A test should cover four sales: accepted, not accepted, annulled, and both accepted and annulled. Only the first one's lines should come back.